The program can come apart while it is starting or when Windows ends the session. Showing the notes and the assistant's character at start-up lets messages through. A close that arrives then is acted on at once, in the middle of the start-up, and the start-up then carries on with a window that is going away. When the session ends, everything is torn down inside the end-of-session message. Anything still running underneath, such as a note scan or a question from the character, is left using objects that no longer exist. A close asked for during start-up should be carried out once start-up has finished. Ending the session should save and close the notes and the table without pulling objects out from under running code.

Today the main window's start-up hook builds the bar, creates the tray icon, shows the notes (CHECAMUESTRANOTAS), brings up the agent (CHECAAGENTE), starts the reminder timer (ACTIVATEMPO) and hides the window. Its close validation is just OCULTARNOTAS. The notes and the character now really appear at start-up, so those calls pump messages. A close that comes in during that time goes straight to OCULTARNOTAS and ends the window while the rest of the start-up still has to run. EndOfSession hides the notes, calls ShutDown (which resets the agent and the other objects), clears bValid so the close is not validated again, and ends the window. Everything below that message on the stack, such as a scan loop or an open question balloon, then returns into freed objects.

For start-up, I keep a flag raised for the whole of the hook's work, probably through a small scoped helper so that it drops even on an early exit. While the flag is up, validation refuses the close and only records that one was asked for. Once the start-up finishes, the hook ends the window itself if a close was recorded. In that case it does not start the reminder timer, because the program is about to leave. The hook also resets both flags at its start. Validation moves into a named function that returns true once the session has ended and otherwise hides the notes as before. That replaces clearing bValid, which only works after the fact.

For the session end, I stop the reminder timer, hide the notes, and close only the note table's files. I mark the session as ended, which also makes a second end-of-session message do nothing, and then end the window. The objects stay alive, and the normal ShutDown after Activate returns releases them. Code that runs after the table is closed probably has to cope with a closed table, and that still needs a look. ShowMainWindow moves next to the tray menu so the "Abrir" item and the tray click share it.

Tests should pin down these behaviours. A close posted during start-up ends the program after the start-up completes, with no reminder firing. A session end while a question balloon is open closes the table cleanly, with no crash. The start-up test should wait for the main window to hide, and it should expect the character to become visible when the settings ask for it.